When a participant has no complete run of a clip and partial runs are included, the longest partial run is picked. We want their first interrupted or early-ended run instead, matching how complete runs are chosen by order. The header's description should say this, and explain how sessions are ordered.

In `choose`, the first run satisfying `isComplete()` is taken. With `includePartial` set and no complete run, the loop keeps whichever run has the largest `entry.seconds`. So a complete run is chosen by position, but a partial one by how far it got. That is inconsistent: the doc comment already says a participant counts once by the first complete run. The fallback should also be positional, meaning `runs.first()` when the list is non-empty. I'll express this with `std::find_if` and a conditional. An empty `runs` must still yield nullptr, and so must `includePartial` being false when there is no complete run. The Included/LeftOut marking loop keeps comparing by address, so it needs no change.

The header comment changes from "longest" to "first" and states the ordering. Sessions are ordered by their records' names, which begin with the participant's name and end with the moment the session began. I should check that whoever builds `runs` really sorts them that way. A test should give one participant two partial runs, the later one with more seconds, and expect the earlier one to be included. A complete run that appears after the partials should still win.